The journal and the work list are slow to open on a large database. Both open sorted by their first column and then by the others, but that order depends on texts joined in from other tables: the document type's abbreviation in the journal and the customer's name in the work list. As a result the database reads every row and sorts it before showing the first screen, whichever direction is chosen. The default order should be read straight along an index, ascending and descending, so these lists open quickly however many entries they hold.

Today the journal's first column, Doklad, sorts on b.skratka from the joined druhy_dokladov, and its Partner and Členenie columns sort on c.nazov_uplny and d.nazov. The work list opens on a.datum, but its Zákazník column sorts on b.meno. Because the default order begins with the first column and then takes the others, it runs through at least one joined text. Firebird cannot walk an index on the base table for that, so the plan has to SORT, or read NATURAL and then sort. The fix gives each row its own copy of those texts: druh_dokladu_skratka, adresar_nazov and clenenie_nazov on dennik, and adresar_meno on vykony. The database keeps the copies up to date, and the column sort expressions point at them. Then an ascending index and a descending index, probably over the first column plus the rest of the default order, can serve both directions.

I am deliberately not adding an index for every title. Each copied text inside an index means that renaming a partner, category or document type rewrites index entries for every row that names it. So only the default order gets an index, and the other titles keep sorting the result. The copies also bring a new edge case: a rename now rewrites entries, so an entry held by another workstation makes the rename wait with a conflict. The edit form has to keep the typed text until the entry is released. The schema tests must also check that the copies follow every write, from this attachment or from another one.

In the plan test I open each list and make the first data column active using GetIndicatorOffset. For " ASC" and for " DESC" I assert that the plan says "A ORDER" followed by IDX_DENNIK_DOKLAD or IDX_VYKONY_DATUM, with the _D suffix when descending. I also assert that it contains neither SORT nor NATURAL. To do that the test needs the journal and work list headers.